Unattended LOCAL backups can hang or leave things behind. If some other process holds the start-up lock in the machine's shared Firebird lock folder, for example one that crashed or hangs there, a LOCAL run can wait for good. If another program's embedded engine has the database open, the run should fail and name that process. SIGTERM or SIGINT from a scheduler or a person should end the program cleanly in any state, with no database left open and no lock folder left over. Losing the display under an open window should end the program rather than leave it spinning.

LOCAL runs use Firebird's embedded engine. That engine coordinates through a lock folder: the one named by FIREBIRD_LOCK, or otherwise the machine-wide one. Its start-up lock is the file fb_init, taken with flock. If another process holds that lock and never lets go, our engine probably blocks inside the client library, and a nightly job then sits there with no end. I want a LOCAL run to stop depending on that shared folder. The plan is to give each process a private lock folder under the temp path, named "datensicherung-firebird.<pid>.", readable only by this user and removed when the process ends. The engine test I am writing alongside pins the 0700 mode and the ownership. Where the shared folder cannot be avoided, the wait is bounded and the step fails with a German message.

A private folder brings its own risk. Two engines with different lock folders no longer see each other's lock tables, so both could try to open one database file. Firebird's exclusive flock on the database file still refuses the second engine, and I want that refusal turned into a useful message. The message should name the process holding the file: "Die Datenbank <path> ist von einem anderen Prozess geöffnet: isql-fb (Prozess N)." That beats a bare Firebird error, because an operator can act on it.

Signals are the next problem. If SIGTERM or SIGINT simply kills the process, the private folder stays in the temp path. It may also leave the database held by the engine, so the program should detach first. I want both signals to print "Signal SIGTERM/SIGINT empfangen: Datensicherung wird beendet." to stderr, release the database, remove the folder and exit with code 1. This must work both during a run and with the window open. A lost X display is a separate case: the program must notice it and exit with a non-zero code instead of looping.

The tests go into the unattended test class. For the lock-folder case, the test holds fb_init in a temporary folder, points FIREBIRD_LOCK at it, and requires the run to succeed, write Firma.GBK and leave no folder for its pid. The FIREBIRD_LOCK value from the test environment is captured once in m_testLocks and restored by a scope guard. For the holder case, isql-fb keeps the database open under a lock folder of its own. A helper, heldByEngine, tries a non-blocking exclusive flock to confirm the file is held before the run starts, and the test then expects exit code 1 and the exact sentence with isql-fb's pid.

The signal test needs the process parked somewhere reproducible. It uses a silent SMTP listener on loopback that accepts connections and never answers, so the run waits on its result mail after printing "Backup erfolgreich". The test sends the signal only once that text has appeared, within 30 s. The window rows need a display of their own. Helpers start Xvfb on a display number derived from the pid, skip numbers whose socket already exists, and wait up to 10 s for the socket to appear. DISPLAY is set and QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed so the window really goes to Xvfb. After every signal the test checks exit code 1, the stderr sentence, that heldByEngine is false for the database, and that the pid's folder is gone.

For the display test, the Xvfb server is killed under the open window, and the program must finish within 30 s with a normal exit and a non-zero code. Missing Xvfb or isql-fb goes through DS_SKIP_OR_FAIL, so stricter setups can turn the skip into a failure. The fixed 3 s wait for the window to come up is crude. I will check whether it holds up under load.